The descriptor-backed standard stream buffers sit in the CLI layer, and terminal detection is done with raw isatty calls in main. Other parts of the program can't reuse them. Standard stream handling should live in the shared runtime, free of CLI dependencies, with terminal checks available anywhere.

Today DescriptorBuffer and DescriptorInput live in kavrimo::cli, in a file that includes the CLI header. The reason is that it also defines FinishOutput, which prints through PrintError and returns kExitFailure. Because of that, nothing outside the CLI can use the buffers without pulling in the CLI. Meanwhile main calls ::isatty on STDERR_FILENO and STDOUT_FILENO directly. I'll move the file into runtime under namespace kavrimo and give it only what it needs: poll, unistd, errno, cstring and runtime/errors. Next to the buffers I'll add a small IsTerminal(descriptor) wrapper and named constants for descriptors 0, 1 and 2, so main stops using unistd directly.

FinishOutput belongs to the CLI, because it knows the "kavrimo-cli:" error format and the exit status. So it moves into the CLI sources, and its declaration goes into cli.h, which now includes the runtime header. The test that uses DescriptorBuffer needs its include updated and the cli:: qualifier dropped. Behaviour should stay exactly the same. The existing non-blocking output test still checks that the buffer waits rather than losing data, and Error() stays 0 after writing 1 MiB into a pipe.